The wait estimator's time left never shows while a run's pace keeps alternating between phases of different work every second or two, because it waits for the pace to be steady and that may never happen. The countdown's hysteresis band of 25 % also lets the displayed time drift too far from the estimate. The time should appear within a bounded delay even when the pace is uneven, and it should stay closer to the estimate.

In OnTick the time left is first shown only when steady holds, meaning the recent window's pace and the earlier samples' pace agree within kSteady. A pace that goes back and forth for a long time never meets that test, so m_bShown stays false. I want a deadline: once a fixed time has passed since the clock started, the average of the samples is the best estimate there is, so the time is shown anyway. That needs the tick of the first change. I record it in the branch that restarts the window, but only while m_nStepCount is zero. A window restarted because the position went down must not reset the deadline. Once the time is shown, m_nCountdown starts from the estimate as it does now. I prefer this to loosening kSteady, which would also show the genuinely several-times-off estimates of a slow start.

The margin is e * 25 / 100 + 1, so the countdown can sit a quarter off the estimate. On top of uneven phases that is too much, so I narrow it to a named percentage in the header and reword the comments that cite 25 %. The tests should check inclusive boundaries under the new band, a case with steps only every two seconds that still gets shown after the deadline, and that the smooth run-down still holds under the tighter margin.